The same paid-order fields (pay date, account, platform, name, mobile, address, marketplace numbers, operator, status) are spelled out separately in several test files. A drift in one copy silently makes tests disagree. Tests should build these fields from one shared definition.

Today the test helper storeEnteredOrder builds its OrderFields inline, with the operator taken from desk.actor().operatorName and no marketplace numbers. The order() helper in one test file repeats the same field values, with tOrder set from a number and a fixed service of "客服甲". The store() fixture method in OrderNumberStepTest repeats them once more. Three copies of one definition will drift apart.

I'll move the field construction into a function declared in the testing header. It takes the name, optional marketplace numbers (default empty) and an operator (default "客服甲"). The header then needs to include core/orders/order_entry.h. storeEnteredOrder calls the new function with empty numbers and the desk's operator, so what it stores stays as before. The other two sites shrink to one call each, passing the name and the numbers. Setting tOrder to an empty string in storeEnteredOrder, where it was left unset before, should match the default, but that is worth a quick check. Any test relying on these fields should then pass unchanged.